The entry window keeps track of which file the income table came from, and whether its amounts have changed since. Code without that window cannot tell whether the table holds unsaved user amounts or where the amounts came from. That knowledge should belong to the table, so any caller can ask it.

Today TForm1 holds FileName, Source and a copy of the cells, m_fileCells, which it builds with a local cellsOf helper. MarkTableAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts all live on the form and reach into Table. So the file's provenance and the unsaved check depend on the dialog. I am moving that state into TIncomeTable. The table can compare its own m_cells array with a saved copy directly, which makes cellsOf unnecessary. I will also move the TTableSource enum into the table's header.

The form still has to refresh Label1 when a table is marked as a file. MarkTableAsFile used to call showSource itself. The table should not know about the form, so it emits a FileMarked signal and the form connects it to showSource. The dataChanged handler then reads Table.Source(). An empty file name still forces the source to Typed, as it does now. Tests should check that marking resets ChangedSinceFile, that editing a cell sets it, and that the sample year and an empty table are not treated as own amounts. Other callers of the old form members probably need updating too.